Several test and controller sources no longer match the project's formatter settings. Some lines run past the column limit, a few case tables pack several entries onto one line, one include block is out of order, and one short `if` is split across two lines when it fits on one. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code or the tests do.

In the command-tag tests, several lines run past the column limit. These include the `<SPEAK>one</SPEAK> and <speak>two</speak>` case, the expected calls for the nested `<SHOWVEL><SPEAK><SHOWCAL>x</SPEAK>` case, the `asks` string in `OtherProgramsMayNotRunProgramsOrScriptUnlessAllowed`, and the `SaveRegSetting` call that turns channel programs off. The `IdleTimerIntervals` table is hand-packed up to three entries to a line, aligned in columns. The same kind of drift shows up elsewhere: the `contains` helper in `RecordingHost`, `allowChannelPrograms` in the controller fixture, `useServer` and the polling loop in the web update test, several setup helpers, and the startup source. That startup file also lists `base/WindowNames.h` before `base/Text.h`, and breaks a short `if` in `Form_Load` over two lines when it fits on one.

Probably these files were edited without the formatter being run afterwards, so they slipped out of line with the project's style settings. Nothing is broken at runtime. The cost is that the next person to format any of these files gets unrelated changes mixed into their own work.

I will run the project's formatter over the affected files and keep what it produces, rather than fixing lines by hand or loosening the formatter settings to fit the current code. The settings are the agreed standard. Hand edits would probably drift again, and changing the settings would just move the churn into every other file. Where the output looks a little odd, I still take it. The `core::writeSettingsKeys` calls in `writeFirstSetup` break with the arguments on a line of their own and a separate `return false;`. Matching the tool is the goal, so I will not argue with it line by line.

A few details need care. String literals such as the `asks` text have to stay whole, moved to the next line and not split. I need to confirm that the formatter only moves them, so the text the tests feed in does not change. The `IdleTimerIntervals` table will become one entry per line. That loses the column alignment, but every value and flag stays the same, and each case is arguably easier to read alone. Comments inside the case tables, like "Only the first pair acts; the second pair's tags go with the first's.", must stay attached to the entry they describe. Sorting the includes puts `base/Text.h` ahead of `base/WindowNames.h`. I should check that neither header quietly relies on the other being included first. If one does, the right fix is a proper include inside that header, not holding the old order.

No logic changes anywhere, so no headers or build files need to change beyond these sources. I do want to look for any other files under the formatter's reach that are still out of line, so that one pass leaves the whole tree clean. Otherwise the same churn turns up again next time.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes with the same cases and the same expected calls. The setup and startup sources must build exactly as before. Running the formatter again over these files, or a format check if the build has one, must then report no changes.